Three readers (notices, job logs and statistics) each carry their own copy of the same directory listing. Each copy opens a folder, keeps the entries that start with a given prefix and end with a given suffix, and sorts them. Any fix or change to that listing has to be made three times and can drift between copies. I'd like one shared listing in the file-reading helpers, with each reader's behaviour unchanged.

The notices reader opens `directory + "/notices"` with opendir and uses a file-local `DirClose` deleter. It returns early if the open fails and otherwise sets `read.folder`. It then filters names with the same prefix/suffix/length test used in the job-log and statistics code and sorts them. I'll move that loop into one helper next to `openRegularFile` and `isDirectory`. It will take the directory plus a prefix and suffix as string_views and return a sorted vector, or an empty one if the directory can't be opened. A `unique_ptr` with `closedir` as a function-pointer deleter replaces the three `DirClose` structs. The other two readers just return the helper's result. This reader can't, because it needs to know whether the folder exists apart from whether it holds any archives. So I'll check `isDirectory(folder)` first and then list.

One edge case: `isDirectory` follows links and checks the type, while opendir failing (for example on permissions) is not quite the same test. A readable-but-unlistable folder would now give `folder = true` with no names. Tests should pin down the strict length check, so a bare "archive_.xml" is excluded. They should also check sorted order, that a missing folder leaves `folder` false, and that an empty folder sets it true.